The proton rest energy, speed of light and MeV-to-joule factor, along with the energy-to-speed conversion, are copied across the simulation config, particle loading, hit-table export and the physics tests. The copies can drift apart. There should be one double-precision definition that every host-side user shares.

This config header currently defines kProtonRestMeV, kSpeedOfLightMPerS and kJoulesPerMeV as its own inline constexpr doubles. Other code repeats the same numbers. The particle loader reads them through config:: to compute proper speed. The exporter keeps private copies of the proton mass and joules per MeV. The physics test has its own kSpeedOfLight. proton_kinematics and energy_to_u each write out γ = E/m_p c² + 1 by hand. I'm putting the double values next to the float GPU constants in physics/constants.hpp and adding a small kinematics header for energy → γ, proper speed and speed, plus the J/kg → MeV conversion used by the hit export.

I could drop the names from this header entirely. But callers such as set_energy, proton_kinematics and the loader's config:: references probably still use the unqualified names here. So I re-export them with using-declarations rather than chase every use now. The physics namespace values match the removed ones digit for digit, so results must not shift. Tests should pin that down: the existing 14.7 MeV energy expectation, and an export round-trip of energy per mass back to MeV.